Several input-related sources are not laid out the way the project's formatter lays them out. Brace-initialized key tables, enums and include groups are hand-wrapped, so running the formatter rewrites them and buries real edits under whitespace noise. These files should match formatter output exactly. Behavior, values and ordering must stay the same.

In this file, kMenuTaps and kPauseTaps are constexpr int arrays of scan codes: arrow keys, Enter, Space, Escape and the raw codes 30 to 33 for the action letters. They are wrapped by hand. The formatter wants them as aligned columns, so every format run produces churn here. The same holds for the related code elsewhere. The kNamed table in KeyCodeOfName packs rows unevenly. The MenuKey, StageKeyBit and KeyCode enums put several enumerators on one line. The input test includes core/input.h in the middle of the other headers instead of first as the file's own header, and its cases table wraps differently from what the formatter emits.

I reformat instead of rewriting the arrays, for example with named constants for 30 to 33. Any semantic edit would mix with the whitespace change and be harder to review. What I must preserve is element order and count. kMenuTaps keeps Up and Down twice and Enter twice. kPauseTaps leans on Down four times, which is how it reaches the give-up item. The existing tests should pass unchanged. A format-check run should report nothing for these files.